A recursive remote listing (ReadDirFromInet with SubFolders) over FTP can run nearly without end. When a folder holds a link back up its own tree, the server hands out ever longer paths that never repeat. The only thing that ends the walk is the 64-level depth bound, and with two such links in one folder that can mean billions of folders. Cancelling or running out of time does not stop it cleanly either: every folder left behind pops an error box, and the partial result passes for a finished listing.

The walk should recognise a folder it is already inside and should never run without limit. A cancel should end it at once with no boxes. Any walk cut short should end the run as failed, with a reason in the last error.

Today the Listing walker keeps a set of entered paths, and the depth stops at kMaxDepth. On FTP a symlink such as pub/sub/again pointing at pub gives /pub/sub/again/sub/again…. Each of those strings is new, so the Entered check never fires. Each level carries one link, so the walk stays linear and merely wastes effort. Two links in one folder make it branch, and the 64-level bound then allows something like 2^32 folders. Those path strings probably are what the server sends back, so I cannot simply canonicalise them on my side.

My main fix is to recognise a folder by its contents. I hash the names of its entries, with a trailing marker that tells directories from files, and keep a stack of these fingerprints for the folders above the one being read. If a folder's fingerprint matches an ancestor's, I treat it as that ancestor again and do not list it. This does not stop two sibling links from both being followed. An empty folder gives the same fingerprint as any other empty folder, so I skip the check when a folder has no entries. Otherwise an empty subfolder would wrongly match an empty ancestor. A real folder that happens to hold exactly what its parent holds is also dropped. I accept that price for FTP, and I leave the path walk alone because it stays ancestor-free.

Fingerprinting does not cover a server that makes folders up as they are asked for, so I also need a hard cap. I count every folder read across the run and stop at kQNIMaxListedFolders, a constant in the header so that documentation and the CLI footer can mention it. Once the cap is hit, read() sets Why to say the listing stopped after that many folders and marks the walk Stopped. Every later read returns false at once, and the ftp loop breaks on Stopped while the path loop enters no further folder, so the remaining siblings are not even set up.

Cancellation gets the same Stopped path. I keep a pointer to the endpoint's atomic Cancel flag and check it before each read. I check it again after a failed ListFolder, because a cancel or MaxTime timeout probably shows up as that read failing. In that case no MessageBox appears, and Why takes the server's error or "Cancelled". After the walk, if Stopped is set, I call SetStatus(isFailed) so that a partial list is not taken for the whole. The header comment and the command footer need the same wording.

One more bug surfaced: bare names were given whenever dir equalled Current. A link that leads back into the login directory further down then produced bare names where a path was expected. I limit bare names to depth 0. Building the Listing also changes, since the trailing brace initialisers give way to the Cancel pointer, and the new members all have defaults.

The tests need to pin down two cases. First, with two links back up inside pub/sub and a MaxTime as a safety net, listing d.txt recursively returns only /pub/sub/d.txt. Second, a cancel issued from OnActionChange on the second iaFileSearch ends Execute as false with status isFailed. The counter must show that no further folder was entered, LastErrorText must not be empty, and no message boxes may appear.